A run that draws arrows still works out every step's three arrow ends on the scene's thread: the scale factors, the end points and the colours. Only storing is moved to the storing thread. At millions of steps a second this costs the run noticeable speed. Instead, the run should hand over only what each step's arrows depend on, and the storing thread should build the arrows. The stored arrows, their order among plain segments, the counts, thinning and the vector scale must stay exactly as if the arrows had been made before sending, including across a clear.

Today SceneArrows fills a buffer of kBatch fixed-size Received records. Each holds a start point, a groupHead, a count, and up to three finished ends with their colours. makeRoom swaps the buffer with m_handed when it is full and starts storeReceived on m_thread. settleNow either stores a small remainder at once, when there are fewer than kStoreAtOnce records, or hands it over and waits. The arrows themselves are computed upstream: drawVectors keeps an automatic-factor cache and turns R, V and B into ends on the run's thread. That per-step work is what I want off the hot path.

The run could send a much smaller record per step: position, velocity, B and trajectory size. Everything that stays fixed for many steps can sit in an ArrowRecipe: the E field, the scaling choices, the colours and the style. The storing thread then calls ArrowMaker::make with the same inputs the sink would have used. Because the maker is the same code, the results should match bit for bit. The catch is that the buffer must now hold records of different sizes. So I will turn it into an array of Words (kBufferWords). Each record starts with a tag word whose top bits, under kKindMask, carry its kind. The rest of the tag is the group and head bits, so group numbers must stay below 2^61, and the receive comment should say so. I read the tag with memcpy and reach each record through std::launder. To guarantee that any record fits, m_receivedEnd stops kLongestRecord minus one words short of the buffer's end. The small-remainder threshold in settleNow becomes kStoreAtOnce times the words of an arrows record, so the byte limit stays about the same.

I could copy the whole recipe into the buffer each time it changes, but a recipe record would then be large. Instead receiveRecipe allocates a small Recipe (the recipe plus its three SceneRgb), keeps it in m_recipes, and writes only a pointer record. The storing thread updates m_recipe when it meets one. Ordering comes for free: a step record always follows the recipe it was made with, even when the recipe changes mid-buffer.

Lifetime is the hard part. A recipe may still be referenced by records that are not yet stored, so m_recipes may not be trimmed while anything is in flight. After settleNow everything is stored and m_thread is idle. At that point only the newest recipe can serve again, so I erase all but the last. clear also waits and drops the buffered records. Those records might carry a recipe newer than the one m_recipe last saw, so clear must trim the list the same way and point m_recipe at the newest. Otherwise steps after the clear would be made with a stale recipe, which is the case of a recipe changed just before a clear.

Inside the storing loop I factor the per-arrow work into one lambda, so both kinds of record are thinned, counted and bounded alike. Edge cases: with no recipe yet, or a non-finite position, a step is skipped. A non-finite B is left to the maker, and only ends it marks drawn are stored. A non-finite end is dropped as before. The header also needs the recipe include and <new>, and the run driver has to build its recipe whenever the case stamp changes.

The test should feed two scenes the same points and occasional segments. One receives step states with a recipe; the other receives arrows made beforehand by an ArrowMaker. Recipes should change mid-run, once right before a Clear. B should sometimes be infinite and one position NaN. The run must be long enough for several hand-overs and more than three thinnings, with counts and vectorScale compared at odd steps. At the end the segments, intact counts and last colour must match.